The name tables for months, weekdays and Roman-numeral months are laid out by hand, with each initializer list wrapped onto its own indented line. That layout does not match the formatter settings the rest of the project now follows. The goal is for these declarations to look exactly as the project's formatter produces them, so that running it leaves the file unchanged and later edits do not carry unrelated whitespace noise. The table contents, sizes and behaviour must stay exactly the same.

The five tables are `months_capitalised`, `months_upper`, `weekdays_capitalised`, `weekdays_upper` and `roman_months`. Each is an inline constexpr `detail::fixed_table`, parameterised by `name_width` or `roman_width` and by a count of 12 or 7. Today each declaration ends with an opening parenthesis and brace, and the string literals follow on a separate line with a fixed small indent. That is a hand style. The formatter instead keeps the first literal on the declaration line and aligns any continuation lines under it. Code in the same area, such as the test case arrays and the date arithmetic helpers, is probably being brought to the same formatter output, with a longer column limit in use. So the need here is purely about layout.

I plan to rewrap each list so the literals start right after `({` and the continuation lines sit under the first literal, within the line limit. I will keep the literals themselves exactly as they are: same spelling, same order, same count. I considered adding formatter-off markers to preserve the hand layout. I prefer not to, because the point is for the formatter to own this file and for its output to stay stable.

No logic changes. The `static_assert` after the tables already checks several lengths: `months_upper.length(9) == 9`, `weekdays_upper.length(3) == 9` and `roman_months.length(8) == 4`. It should still compile unchanged, and that gives a cheap check that the contents survived. Beyond that, the existing engine tests that parse month and weekday names, such as the "16 May 88" and "MON, 5/16/88" cases, should pass as they do now. The real pin is that running the formatter on this file leaves it untouched.